The Serbian translation files that the build script puts beside the program are not numbered consistently. The Ijekavian file follows Daničić's verse numbering. The Ekavian files, Latin and Cyrillic, have verses glued together and chapters that do not line up with it. Cross-references can then sit on the wrong verse, and moving between a Serbian text and the KJV lands in the wrong place. All three Serbian files should carry the same verses in Daničić's numbering, each file should say which numbering it uses, and every rule for mapping Daničić to KJV should be checked against the real texts.

The shipped-files test opens each translation file and checks single values through the `Value` helper. One example is that Matthew 4:4's references include "5 MOJ 8:3". Nothing checks verse numbering. So if an Ekavian file keeps a glued verse, such as Matthew 12:49 and 12:50 run together, or numbers Job's chapters the KJV way, every later verse in that chapter is off. The tests would not notice. The importer is gaining a way to split glued verses like a model module and to record a numbering. The shipped files have to be checked for the result, not only the unit pieces.

First I want a small `VerseAt` helper that reads one column of one verse by code, chapter and verse. It is built on `Value`, so every check reads like a reference. I also want a `ChapterSizes` that counts verses per book and chapter. Comparing the Ekavian Latin, Ekavian Cyrillic and Ijekavian maps with `QCOMPARE` is a strong check. One missing or extra verse anywhere fails it, and it does not care whether the text is Latin or Cyrillic. On top of that I add a few anchors where the files used to differ. Job 39:34 must begin "I tako odgovarajući Gospod Jovu reče" in both scripts, and Matthew 12:50 must start "Jer ko izvršuje". Each Serbian file must report `Numbering::Danicic` through `NumberingOfFile`, and kjv.mdb and web.mdb must report `Numbering::Kjv`.

The numbering table itself I test data-driven. For each `NumberingRule` I take its first Daničić verse, check that the Ijekavian text there contains a known phrase, and map the place with `MapPlace` to KJV. Then I check that the KJV text at the result contains the English counterpart. I could hardcode the expected KJV places instead, but that would only copy the table. Going through `MapPlace` tests the table and the mapping code against the texts together. An anchor pair per rule catches off-by-one errors that chapter counts alone would miss. A `QCOMPARE` of the anchor count against `NumberingRules().size()` makes sure a new or removed rule cannot slip past without an anchor. The anchors have to stay in rule order. Rows are named by book code and chapter:verse, so a failure names the rule. One English anchor uses a typographic apostrophe ("this day’s uproar"), so the strings go through `QString::fromUtf8`.

References need their own check because moving verses can strand them. In Jonah, Daničić's 2:1 is the great fish and 2:2 is the prayer. For both vidl.mdb and ijekavski.mdb, the fish verse must carry "MAT 12:40" and not "PSAL 130:1". The prayer verse must carry "PSAL 130:1". Matthew 12:40 must point back with "JONA 2:1", and Job 40:20 must reach "ISA 27:1". The KJV file keeps the fish at 1:17 with "MAT 12:40". That pins down that each reference stays on the verse it means after renumbering, in both directions. The exact convention for how references are written needs one more look when I settle the expected strings.

Elsewhere, the import tool probably needs the options to split verses like the Ijekavian module and to set Daničić numbering. The build script then has to pass them when it makes the Ekavian files, as the import benchmark does with `versesLike` and `numbering`. Verse repair for glued verses comes with its own unit tests. The includes for `BookCatalogue`, `FileProperties` and `Numbering` are needed here for the codes, `NumberingOfFile` and `MapPlace`.

Edge cases: a rule whose first verse is itself a split verse, like Jonah 2:2, must still find its anchor. The Cyrillic file cannot share Latin anchors, so it relies on the chapter-size comparison plus the one Cyrillic Job check.